Several boundary cases in fork reading and name decomposition need to hold. A fork as large as the whole image, whose first extent ends exactly at the image's end, should read in full with no damage report. A volume header claiming 0-byte blocks should give an empty fork with no messages, not a crash or noise. In stored names, a combining mark that ends a run of its class must keep canonical order, and a lead jamo past those that compose must stay apart. These cases should be pinned by tests so they stay right.

The fork tests already cover a short read near the end, which reports "Read error - Only read 1024 bytes instead of 1536 bytes from Position 0x4000", and a fork of 4294967295 blocks that is refused as larger than the 16384-byte image. What they lack is the exact edge: an extent that stops at the last byte of the image. I will add a fork of 32 blocks, {1, 31} then {1, 1}, so the first extent runs from block 1 to the end and the second rereads block 1. The expected data is the image from kBlock onward followed by block 1, with empty output and error text and a count of 16384. If a bound is written with the wrong comparison, a read that ends exactly at the end gets counted as damage or gets cut short. This case catches that. Elsewhere the related work lets UDIF raw data end where the file does, so this is the same kind of boundary.

A header with a block size of 0 is the other degenerate input. I will write 0 into the block-size field of a copy of the image (offset 2 * kBlock + 40), open it while capturing the open chatter, and read a two-block fork. Every extent then lands at byte 0 with no length. The result should be an empty vector and messages.text(false) should be empty. A division by that size, or a "larger than the image" comparison, would probably misbehave here. The test requires quiet emptiness instead of an error. The APM case with a block size of 0 in the other tests is the same situation reached another way.

For decomposition, "a\u0314\u0323" must store as "a\u0323\u0314". U+0314 has a higher combining class than U+0323 and sits at the end of the run. A reordering loop that stops one short of the run's end, or never compares the last pair, would leave them unsorted. Then "\u1113\u1161" must stay as typed. U+1113 is a lead jamo past the range that algorithmic Hangul composition accepts, so treating any lead-plus-vowel pair as composable would probably produce a wrong syllable. I will extend the case table and the comment that explains it, and keep the existing cases as they are.

All of this lives in the tests, so the fixes belong in the fork reader and the Unicode routines. They still need a look to confirm exactly which comparison is off. The tests should pin the exact bytes and also the absence of any message, because an empty result with a spurious warning is a bug too.